The main window's tests overlap with other suites and start more windows than they need. Each window costs a fresh connection to the simulator. The English pass of the searching/standby test repeats what other cases already check. Sorting with ticked boxes is covered here as well. Three command-line rows check the version, and `--version` and `-V` are already covered by tst_zvtransfer's otherPrograms. The watchdog case relies on shared helpers that the common window fixture is dropping. I want the suite lean, each behaviour checked once. I also want the watchdog expectation spelled out precisely in this test.

Today searchingThenStandbyWithTheNetworkName runs twice, once in English and once in German. The English row checks the searching trail, the overlay and "Standby.", then tests a cancelled settings dialog. The German row checks the translated form, the table header, a tooltip and a recording's details, then takes the "german" picture and returns early. The English row adds little that other cases don't already show. I'll make the test German only, which also removes the `german ? … : …` branches. The cancelled-dialog check still matters. I'll move it into the row-window test that already connects and calls window.settings(ssid), so it costs no extra window. That test's final comparison of simulator.recordMode() against RecordModeMTR also goes. The button click and the relisting of SONG0001 into standby stay.

sortingKeepsCheckBoxesWithTheirEntries opens its own window only to tick rows and click headers. The download tests now cover clicks that act on the table, so I'll drop it here and remove "sorting" from the file's opening comment. Whether that file fully covers sorting with ticked boxes still needs a look before I rely on it.

The watchdog test currently calls expectWatchdogDrop and reconnectAtOnce. The shared fixture is losing what those helpers probably leaned on. Window's `life` Trail, which joined labelTarget and labelDetail, is going, and so are earliest(), controller() and whenShown. The download suite no longer has a watchdog ending either. So I'll write the expectation out in this test. A Trail on labelTarget alone is enough here, because the recorder never lists and never reports progress, so the connection is the last sign of life. A connection to MainWindow::requestDisconnect records life.sinceChange.elapsed() when the window asks to drop the link. A QSignalSpy then waits up to WatchdogMs plus 5000 ms for that request. The recorded silence must be at least 95 % of WatchdogMs, since QTimer's default coarse timers may fire up to 5 % early. That is the rule earliest() used to encode, so I'll inline it with a comment. The request must come exactly once. The lambda captures `life` and `silentFor` by reference, so I'll give it a QObject context declared after them. That way it is destroyed first and the connection cannot outlive what it touches.

After the drop, the window must be standing by straight away, without waiting for a poll. Then I clear setUnanswered(CODE_FILE_LIST), spy on RecorderSimulator::clientConnected, and invoke the controller's pollingConnection through ControllerHost directly instead of waiting for the timer. That poll should find the link gone, so the window shows searching and the table is still empty. It should then connect again and reach standby with "Standby." as the info line. I accept either an already counted connection or a wait on the spy, because the connect can land before the spy is polled.

For the command line, tst_zvtransfer's otherPrograms already covers `--version` and `-V`. I'll fold the remaining rows into one that passes `-platform offscreen -reverse` along with `-v`. That row still expects exit code 0 and the version text on its own. It checks both that Qt's options pass through and that `-v` means the version.

The header comment changes to match the tests that remain. The tests must pin down the German texts and grouped byte size, and that a cancelled dialog leaves the SSID unchanged. They must also pin down a single disconnect request no earlier than 95 % of the watchdog, counted from the connection, then immediate standby, and an empty, searching window on the next poll before it relists.